Every client session runs its statements as the one client login, and PostgreSQL lets a login read the statement texts of all its own backends. So an ordinary user can poll the activity view or its underlying functions and see what other users, administrators included, are running, values and all. The client login should be refused these readers entirely, whether by name, quoted, or built from text. The server's own record of which backend belongs to whom must keep working, so that administrators and users with the right still pass the change check on protected tables.

Today the change check that installChangeCheck creates finds the calling backend's row in BackendsTable by pid. It also requires that the row's started value equals the backend_start that it reads from pg_catalog.pg_stat_activity for pg_backend_pid(). That start comparison matters because a pid can be reused: without it, a new backend could match a mark left behind by an earlier one. The trigger reads the activity view directly, with whatever privileges it runs under.

I want to withhold pg_stat_activity, pg_stat_get_activity and pg_stat_get_backend_activity from the client login the same way the server-control and advisory-lock functions are withheld, through the activityReaders list that feeds isWithheldFunction. Once that happens the client login can no longer read any backend's activity, not even its own. Then the inline subquery in the check would fail, or find nothing, and it would shut out administrators too. Granting the view back or leaving the start out of the check would both undo the point of the work.

My fix is a small function, created by createBackendStart, that returns only the calling backend's backend_start. It lives in the sealed schema under BackendStartFunction. It is SECURITY DEFINER, so it reads the view as the sealing owner, and it is STABLE with search_path pinned to pg_catalog and pg_temp. EXECUTE is revoked from PUBLIC and granted to m_client alone. Because it filters on pg_backend_pid() and takes no argument, it cannot be pointed at another backend. I qualify it with the sealed schema inside the check, just as the check already qualifies everything else, so nothing a client creates can stand in for it. sealInOneTransaction must create the function before installChangeCheck, in the same transaction. CREATE OR REPLACE keeps resealing working.

Something else probably writes the marks into BackendsTable at login and may read backend_start the same way. That code needs a look and should move to the new function too. The comment's mention of "the marks" suggests this. The refusal list in RefusedStatements and its header comment also change, so the scanner names the new kind of refusal.

A test should have an administrator repeatedly running an update that carries a distinctive value. Meanwhile a clerk polls the view by name, quoted, through the underlying functions, and through query_to_xml built from text. No answer may contain the value, and each poll must be refused rather than merely come back empty. After that, an administrator's update of a protected table must still pass the change check, which proves the function works. The existing test that signals other backends can no longer find them through the view, so it should aim at the administrator's known pid directly.